When a save cannot get its turn at the shared settings file (another copy of the program kept the lock past the wait), it may trample the holder's save that is still under way. It may delete or move a temporary file that belongs to the holder, or leave its own record under the holder's newer one even though it reported done last. Such a save should leave the holder's save alone, and the save reported done last should be the one on disk. The header should also state exactly which programs take turns and what a new file's permissions are.

The header comment on Save_File now says that a leftover temporary file is removed only while the file is in its place and while the save has its turn or no turn can be had. Without its turn, the save rewrites the file in place. That rule is too coarse. On Windows, a save may make its own "<name>.tmp" after finding the name free. Between closing that file and moving it, another program's save can take it for a killed save's leftover, delete it and create its own under the same name. The first save's Temp_File then moves or deletes a file that is not its own. On POSIX, a save writing in place can be overtaken by the holder's rename, so its record ends up in a file that is then replaced.

For Windows I plan to have Temp_File remember the volume and file index of the handle it creates. Before it moves or deletes, it opens the name again and compares that identity. Deletion goes through that same handle with FileDispositionInfo, so nothing can slip in between the check and the delete. While its own file is still open, sharing keeps the other program out, so the window only opens after Close. The simpler option, deleting by name as the destructor does now, is exactly what lets one program remove another's work, so it has to go. On POSIX the save without its turn never touches the temporary file at all. If the holder's save puts its new file in place meanwhile, the record is written again into that new file, so the last save reported done wins.

The File_Lock comment also needs to be precise about scope. On Windows the mutex name is seen only within the logon session. The lock follows the folder of the path as given, so programs that reach one file through links in other folders do not take turns. The permissions paragraph should say that a brand-new file gets whatever the system gives any new file in that folder: the umask, or a default ACL where the folder has one, and not a fixed mode. I will also reword the Temp_Created point to "before it takes the old file's owner and mode", because a new file takes neither.

For edge cases, consider a missing file whose temporary file holds the only copy: that copy still must not be removed. A temporary file already present when a save without its turn starts is left in place on Windows, and that save writes in place. If an identity lookup fails, the file counts as not ours, which errs toward leaving it.

The tests currently guarded by _WIN32 should run everywhere. A test should stop the save without its turn at every Save_Point and release it at three moments: while the holder is halfway, just before the holder's record goes in place, and after the holder is done. It should then check that a load always finds a whole record, that the file ends with the last saved record, and that nothing is left beside the file. POSIX needs a separate test for a folder with a default ACL, skipped where the file system takes none.